The IEvtCast comment says nothing about how long a receiver passed to CRdb::connectEvent must stay alive. Because closeEvent() returns while pushes still arrive, users can destroy a receiver too early and get callbacks on a dead object. The lifetime rule should be stated plainly.

Right now the IEvtCast comment covers only how calls arrive and that objects are never destroyed through this interface: on the event thread, one at a time, in frame order, the list living only for the call, and an exception ending only its own call. It does not say when a receiver may be destroyed. That gap matters because CRdb::closeEvent() only tells the event thread to stop and returns at once, and pushes of the turn in progress and of the next turn can still arrive. A receiver destroyed right after closeEvent() can therefore still be called.

I'll state the end of the loop as the point where the receiver may go. That is when waitEvent() has returned after closeEvent(), when a later connectEvent() has returned, or when the CRdb is destroyed. I'll also say explicitly that closeEvent() alone is not enough. This wording has to match the text on connectEvent in the CRdb header, which says the same thing from the caller's side. I'm documenting the rule rather than changing the interface. A test could probably check that a receiver destroyed after closeEvent() plus waitEvent() is never called again.